Several startup functions in the cycle code are used from other source files and from the test suite, yet they still carry the prefix the project reserves for file-local helpers. These include folder creation, control enabling, simulator detection, the stock-airports check and the overall startup checks. The names suggest a narrower scope than the functions really have. That misleads readers and breaks the naming convention everyone relies on to tell helpers from shared entry points. They should be named as the global functions they are, with no change in behaviour.

In this file, only `lf_anyManualFolderSet` lives inside the anonymous namespace. `lf_createDataFolders`, `lf_enableControls`, `lf_detectSimInstall`, `lf_checkStockAirportsPath` and `lf_startupChecks` all sit after the namespace closes, so they have external linkage. The cycle-steps code in another file calls `lf_startupChecks` and `lf_checkStockAirportsPath`, and the tests call all five directly. The `lf_` prefix is therefore wrong for them. The same mismatch shows up next door with `lf_cycleThread`, `lf_formatWithProductName`, `lf_runCycle` and `lf_closingDown`. I'll give all of them the global `gf_` prefix that their neighbours such as `gf_loadAllParameters` already use.

I could instead move these functions into the anonymous namespace so the `lf_` prefix became true. That won't work, because other translation units and the tests need to reach them. Keeping the old names as forwarding aliases would only leave two names for one function. A straight rename is cleaner. I'm careful not to touch the helpers that really are local: `lf_anyManualFolderSet` here, and `lf_runCycleSteps` and `lf_endWithSystemError` in the cycle-thread file, all keep their prefix.

Every caller has to move in step. That covers the internal calls inside `gf_startupChecks`, the calls in `lf_runCycleSteps` and `gf_cycleThread`, and every test case. The header that declares these functions probably needs the same update, and I still need to check that. I'll also grep for any remaining references, since anything missed shows up as a link or compile error. No behaviour changes, so the existing tests keep their assertions and just call the new names. They should keep pinning down the same things: folder creation and leftover removal, the throw when a file blocks a folder, control states, a saved detected path, and the stock-path message.